Detecting on a short text that normalization changes costs more than it should. The normalized text and its span map are moved out through an optional result before detection reads them, and on short inputs those moves are a noticeable share of the call. I want that overhead gone, with identical results.

Today `detect_normalized` calls `normalize_changes`, which returns `Result<std::optional<Normalized>>`. Inside, the running text and map are locals that get moved into the optional inside the Result, and the detector then runs on `changed.text` and `changed.map` by reference into it, and the map goes back through `SpanMap::give_back`. For a short text those moves are pure overhead. So I build the passes on top of a form that writes into a caller's empty `Normalized` and returns a bool for whether anything changed. `normalize` and `normalize_changes` both become thin wrappers over it, so there is one code path. In `detect_normalized` I declare `changed` up front and branch on the bool. The give-back and the unchanged path stay as they are.

For edge cases, when nothing changes `out` has to stay empty, text and map alike. The size limit still has to reject before any pass runs. The normalize tests should check that the new form agrees with `normalize` on every row, leaves `out` empty where no pass changes the text, and refuses input that is too large.